When an MD2 model without a skin is imported, the user is told about a missing texture. Assimp gives such a model a placeholder texture name that is not a real file. Such models should import quietly and keep their plain colour. MD2 files that declare a skin should still pick it up.

TextureFinder's call operator treats any reference that doesn't start with '*' as a file name. It looks beside the model first, then among the file's embedded textures by file name. For an MD2 with no skin, Assimp still sets a texture reference, "$texture_dummy.bmp". The finder searches for it, finds nothing, and probably reports it as missing through the import's tell callback. That report is noise, because the file never asked for a texture.

I'll match that exact string at the top of the operator and return an empty path before any lookup. Dropping every unresolvable reference silently would be wrong, because it would hide real missing textures. Matching only Assimp's placeholder keeps those reports intact. I'll keep the string in a named constant next to the other file-level constants.

The test needs an MD2 writer in the fixtures. It should import a skinned file whose skin resolves to skin.pcx beside the model. It should also import a bare file with an empty texturePath that keeps its colour. For both, nothing the user is told should mention "texture".